When a recording was made with the receiver on a port other than 9001, replaying it or running the log tool on it silently decodes nothing unless the user remembers and passes the right port. The recorder already notes the telemetry port at the start of its files. Tools reading a recording should take that port by default, and fall back to 9001 for older files and captures from other tools.

This file already decodes captured frames with decodeCapturedFrame. It can tell the recorder's note apart with flightDatagramRole, which needs a UDP datagram whose source and destination ports are both kRecorderNotePort. parseRecorderNote yields the noted port. What is missing is one place that opens a file and hands back that port. Without it, the replay test digs the port out by hand, taking the first record whose destination is not the note port, and the log tool's --port simply defaults to 9001. I'll add a free function in this file that opens the capture with CaptureReader and looks at only the first few records (eight). The recorder writes its note first, but a capture of the recorder's own traffic could put something before it, so looking a little further helps.

The function returns nothing when the file cannot be opened, when no note turns up in those records, or when the note does not parse. Callers then fall back to 9001. I report "nothing" rather than 9001 so each caller chooses its own fallback, and an explicit --port can still override. The header needs the declaration with optional and string. The log tool's help text and its port choice change to match. FlightReplay probably picks the port up from the note while it reads. A test should check that a recording made on a free port yields that port, that it equals replay.port(), and that it differs from kTelemetryPort.